The response object has two overlapping ways to mark an answer as broken: CutAnswer and Abort/Aborted. Handler writers cannot tell which one to call. When a finished answer does not match its framing, the server also resets at once, which can drop bytes already written. Handlers should have one way to cut an answer. Only errors and server stop should still reset the connection immediately.

Today, CutAnswer sets cut_ and the close flag. ServeRequest then calls ResetOnClose for an unchunked body, so the queued bytes drain before the reset. Abort sets closeFlag_ and calls PeerConnection->Abort right away. ServeRequest uses Abort in two places: in the catch path once the header has gone, and when the written body does not match what the header framed. The second use treats a short or overlong body like an error, even though it is really a cut answer. I am dropping Abort and Aborted from the response. The framing mismatch will call CutAnswer and then the same reset-on-close step. I am putting that step in a small lambda so both cut sites share it. Error paths will call conn.Abort directly, and the CutAnswer comment will say so.

EndChunks has to stop using Aborted(). It will check cut_ || PeerConnection->Aborted() instead. The step-19 guard and the keep-alive return will read conn.Aborted(). Any other callers of response.Abort or Aborted probably exist and still need a look.

Tests should cover four cases. First, a body shorter than its Content-Length should deliver what was written and then end with a reset. Second, a chunked body that breaks off should get no last chunk, and the connection should not be kept. Third, a handler that throws after the header should reset at once. Fourth, an answer that runs until close should stay unjudged.